Two ordering tests in the walk pool and parallel estimate suites are unreliable. Each holds later tasks or chunks back so it can check that the first result is handed on before everything has finished. But the gate on the calling thread opens on a signal that does not mean the pool has actually marked the earlier work done. In the estimate test, the gate also spins on a progress count and silently gives up after its time limit. I want both gates to release the calling thread only once it is really free to deliver, with no busy-waiting and no silent timeouts.

Both tests work the same way. Tasks, or chunks, from index 2 on are held at their start. On a worker they wait until index 0 has been delivered, which is what proves that delivery does not wait for the whole batch. The calling thread is also the one that delivers, so it cannot wait for delivery itself and needs some other condition. In the pool test that condition is `firstFinished`, which task 0 sets at the end of its own body. In `ChunkGate` the calling thread yields in a loop until `progress->done()` reaches `2 * WalkEstimator::kChunkWalks`, meaning the walks of chunks 0 and 1 have been counted.

Neither condition matches what the pool knows. `firstFinished` is set inside the task, before the pool records task 0 as finished. The progress count goes up as walks are counted, which is probably also before the chunk is marked done. So the calling thread can be released, find index 0 not yet deliverable, and pick up more held-back work first. That makes whatever the test observes at the moment of delivery depend on timing. The `ChunkGate` loop has two more problems: it burns CPU while waiting, and when its 30-second limit runs out it just returns, with no failure recorded.

I need a signal that fires only after the pool has marked earlier work finished. A worker that begins a task or chunk of index 2 or later gives exactly that, because it takes a new task only once its previous one is marked finished. So when a worker reaches the gate, it sets `workerMovedOn` under the mutex and notifies. The calling thread then waits on the condition variable until either `firstDelivered` (or `recorded`) is true or `workerMovedOn` is. The worker's own wait does not change: it still needs the delivery. As a result, the worker stays parked at its gate until the caller delivers. An implementation that delivered only after all tasks were done would leave it waiting there until the 30-second timeout and the expectation fail.

I chose this over a sturdier version of the old approach because any flag set from inside task 0 has the same gap before the pool's bookkeeping catches up, and polling `progress` cannot see that bookkeeping either. With the new signal, `ChunkGate` no longer needs a `Progress` pointer, so I drop the field and the line in `TheRecorderHasTheFirstChunkWhileLaterChunksWait` that set it. Both threads now go through one `wait_for` with a 30-second limit. A timeout on the caller then also sets `broken` and calls `ADD_FAILURE`, and the `broken` check still stops the others from waiting again after one wait fails. The comments above both tests have to describe the new rule for the calling thread.

As for edge cases: the calling thread may itself take task 0 and then reach index 2 while the worker is still busy with index 1. It does not deadlock, because the worker finishes that task, begins a later one, and flags `workerMovedOn`. If the calling thread is the first to reach the gate, it just waits for that flag. The pool test still counts `started` under the mutex after the wait, and the separate flag-and-notify on index 0 goes away.

The tests should keep pinning down the same thing as before: the first index, or the recorder's first call, is delivered while at least one later task is still held back. They are looped 20 times in the pool test so that schedules vary. They must now pass or fail on that property alone, not on which thread happens to run which index.